AppendRecord promises that a killed program leaves only whole records in the log, but that is not true. A kill while the kernel is writing a record can stop it partway, for example between two pages, so the file ends in a cut line. The next append is then glued onto that fragment and produces a garbled line. After every append, the file should hold whole lines only, and each new record should start on a line of its own. Appends should still use one write per record, concurrent appenders must not corrupt each other, and write-only files must still work.

AppendRecord opens the file with O_WRONLY | O_APPEND, takes its size with fstat, and writes the record in a single write. A short write is cut back to the old size with ftruncate. That covers the case where the disk takes only part of a write. It does not cover a kill in the middle of a write the kernel was carrying out, which can leave the file ending inside a record. The header comment claims otherwise. Nothing afterwards looks at the tail, so the next record lands on the end of the fragment.

I want to repair the tail at the start of the next append. Before writing, I find where the last whole record ends, meaning just past the last line feed, and truncate the file to that point. Appending a separator instead would keep the garbage fragment as a line of its own, and the log should only ever contain complete records. To find the end I read backwards from the size in 4096-byte blocks with pread. A long file with an intact tail then costs one block. A cut line longer than a block just takes more reads. If no line feed exists at all, the end is 0 and the whole file is cut. The line feed alone marks the end, so a tail like "two\r" that stopped between CR and LF is also cut. A pread that returns nothing ends the search, and EINTR is retried.

Reading needs O_RDWR. Some files might be writable but not readable, so on EACCES I reopen with O_WRONLY and skip the check rather than fail the append. Concurrency is the other issue. Another appender's record may still be going in while I look at the tail, and I must not mistake it for a cut one and truncate it. So appenders take an exclusive flock for the check and the write, retried on EINTR. If locking fails anyway, I skip the cut rather than risk it. The size I truncate back to after a short write also has to be the repaired size, so I update before.st_size after cutting. Several exits now need to close the descriptor and report errno, so a small giveUp helper removes that repetition. The short-write comment should say that the next append cuts whatever the disk took.

The header comment needs rewriting. It should say that a record ends in a line feed, that a kill can cut a record the kernel was writing, that the file is cut back to its last whole line before appending, and that appenders take turns under an exclusive lock.

A test should pin down the resulting bytes for each starting file. Cases: a file of whole lines, which stays untouched; a cut inside a line; a cut between CR and LF; no whole line at all; a cut at a page boundary, inside the line after the last full one; and a cut line longer than one read block, which makes the backward search cross blocks. Each case should also check that the record still went out in exactly one write of its own size.